The XLSX export loses what kind of failure it hit. When the user cancels through the progress callback, the export just reports a text message, so callers cannot tell a cancellation from a real error without matching words. SQL failures also come back as plain text, so a lost connection looks like any other failure. A column with no width set is written to the sheet at zero width, which leaves it invisible. Exports should keep the failure's kind and give columns a usable width.

Right now exportXlsx turns every failure into text. Results from statement.count and statement.exec are passed on as fail(x.error()), and a row-reading error goes through Sql::failureText. Both cancellation points, the one inside the row loop and the final progress call, return fail(exportCancelledText()) as text only. The failure types now carry an ErrorKind, so I want to keep it. Upstream results get passed whole with fail(counted) and fail(query). The row error goes through Sql::failure, which probably sets ConnectionLost where it applies. Both cancellation returns get ErrorKind::Cancelled. That way a caller can skip showing an error dialog when the user just stopped the export. The other failures here, such as writer errors, file removal and the title write, are plain failures and can stay at the default kind.

The column width is a separate problem. worksheet_set_column takes column.width / 7.0, so a column whose width is zero or unset comes out with zero width. I'll fall back to 80 when the width is not positive, and 80 / 7.0 gives a normal-looking column. Other places using this pattern, like GridPrint and Transaction, are being changed the same way. A test should check that cancelling from the progress callback gives a result whose kind() is Cancelled, and that a failing statement's kind reaches the caller unchanged.